When a JPEG or TIFF file is damaged, the image loader either refuses it or loads it at the full size its header announces, even though the data run out partway through. A user opening a truncated photo or a TIFF with missing strips would be better served by the part that actually decodes: the picture should be only the rows the data really hold, at their correct positions, and match the intact file exactly. If the data hold no row at all, the file should still be refused. Cover sequential, progressive, restart-marker and arithmetic-coded JPEGs, and bottom-up TIFFs.

The hostile-file tests currently promise one of two outcomes: a file is refused, or it loads at exactly the width and height it announces. A cut JPEG or a TIFF with missing strips therefore either fails or comes back full-sized, with rows the data never described. I want the loader to keep only the rows the data actually decode, so the header comment of this test file needs to allow a third outcome: a picture of the rows its data hold.

Refusing such files outright would throw away a usable picture. Padding them to the announced size would invent pixels that the rest of the program cannot tell apart from real ones. Trimming to the rows that decoded is the honest result, and it matches what the run-length BMP tests elsewhere now expect. There, "delta out", "cut absolute" and the other cut-data cases now come back as the bottom row alone, and bmp_4_rle loads as its bottom 4 rows of a 7-row reference. One rule, applied across formats, is easier to reason about than per-decoder fill behaviour.

The edge cases differ by format. A sequential JPEG cut in half should give a whole number of rows, more than 16 and fewer than the height minus 16, and those rows must be pixel-for-pixel the top of the intact decode. A cut just 20 bytes past the first start-of-scan holds no row at all, so the file must be refused. Progressive files are subtler. A cut inside the first scan gives only the rows that scan reached, and those rows must equal the file cut exactly at the second scan, not the full-quality image. A cut inside a later scan still has complete coverage, so every row comes back. Restart markers after every MCU and arithmetic coding take different decode paths, so each gets its own halved-file check. For TIFF, a 16 x 64 grey image in 16-row strips with the last two strips absent gives 32 rows. With orientation 1 those are the top rows; with orientation 4 the rows run up from the bottom, so they are the bottom 32 of the intact image. With the first strip missing, nothing decodes and the file is refused.

To find where each scan starts I need a small marker walker, ScanStarts. It skips stuffed bytes and restart markers, stops at end-of-image, and jumps over each segment by its length. I also need a helper, Loaded, that returns the decoded words or an empty vector on refusal, plus a Cut helper for truncation. Building these files needs an encoder that can do restarts and arithmetic coding. The shared EncodeJpeg therefore takes a coding description, and the plain progressive/sequential call form probably stays as an overload. The noise pictures and GreyTiff probably come from the stereogram support header, so this file includes it.

One existing check needs loosening. The main hostile-file test also requires every refused file to be refused by the picture fallback on its own. Some entries are probably refused by the decoders for reasons the fallback does not share, so the hostile-file list gains a per-entry decoders_only mark, and the fallback assertion is skipped for those entries. Files that load are still checked against their announced width and height.

The tests should pin down four things: that partial pictures are whole rows, that they are an exact prefix of the intact decode (or the exact bottom slice for bottom-up TIFF), that a file with no decodable row is refused, and that the bounds on row counts keep a partial load from quietly becoming a full one.